The channel-record parser for timing profiles needs to refuse text it cannot really read. Today it probably lets stray control characters through. Vertical tabs and form feeds may count as spacing, an escape sequence may slip by, and a NUL may cut a number or comment short, so the device could get different values than the file seems to hold. Any control character should instead be an error on its line that names the character, such as U+0000. Error messages should also carry the file name and line in the usual "file:line: message" form, so every caller reports them the same way. Signed decimals like "+3" and "-0" should still work. Hexadecimal numbers and numbers too large to fit should be refused, with the bad text quoted in the message.

Today `parseChannelRecords(text, maxTime)` returns a `ChannelRecords` struct holding `records`, `errorLine` and `error`. Each caller has to build "path:line: message" on its own. `planProfile` does this with `QStringLiteral("%1:%2: %3")`, and `GeneratorState::fromText` has its own line and error out-parameters. Control characters are probably handled by whatever whitespace splitting and number conversion the parser uses. `\v` and `\f` likely count as separators, so "3 0\v0" reads as three fields. A NUL inside "10\0 00" or "1000\0junk" may end the token early, or be dropped, when the data passes through byte-oriented code. A NUL inside a comment simply disappears. So the parser can accept a file whose visible content differs from what it acts on.

I want a single check that rejects any control character on a line before fields are split or comments are stripped. Running it first is what catches a NUL after '#'. The message names the character as U+ with four lowercase hex digits, for example U+0000, U+001b, U+000b and U+000c. The line number must be the line where the character sits, so the escape in "2 0 0\n3 \x1b[7m0 0" reports line 2, and a form feed alone on line 1 reports line 1. Number parsing stays decimal and signed: "+3 +11 -0" gives 3:11:0. "0x3" and "99999999999" fail, and the message quotes the bad token.

Instead of keeping the struct and making each caller add the path, I will pass the path in and return `Result<QList<ChannelRecord>>`, whose error already starts with "path:line: ". This matches how `GeneratorState::fromText` and `save` return `Result` now. `planProfile` then just passes the error along, and it gains its own "no channel to set" check for empty profiles. The test should check three things: `ok()` matches whether an error line is expected, a failed error starts with "scan.txt:N: " and contains the key part, and the records read match the expected list.